The inspector can check an image against a source file, but it cannot check an image's signature file against a key. Add a --verify-signature check that appears in every report format, so that a bad or missing signature shows up as a named failure instead of going unreported.

The text report handles each check_id in format_check_detail. print_quiet_line prefixes only the source check with its name plus the detail, writing the literal "source: %s". A new signature check needs the same handling. Its outcome is a sentence, signature_note on image_inspection, not a field with an expected value, so in the quiet line it should read "signature: <note>". Instead of hard-coding a second literal, I want to take the prefix from check_name(c.id) for both source and signature. That keeps one code path, and the names stay in one place. check_name gets a "signature" case.

The detail in format_check_detail is just the note, printed through "%s" so any percent sign in the note is not read as a format. In JSON, the found state is given as a single word taken from c.found.index, and expected is null. max_checks grows to 64, because otherwise the extra check could be dropped along with its failure. A test should pin down the quiet-line text for both a passing and a failing signature, and check that the source line still reads the same as before.